The settings dialog has no proper About page. Users cannot see from inside the program which version they are running, what the program is, or where the country flags it shows come from, and the flag artwork needs visible credit with working links. A last page should show the logo at 96 px, the program name with its version as a bold heading that is larger than the page text, a one-line description (translated), and a wrapping flag credit whose links open in the browser.

Today the settings dialog builds its pages through helpers in the settingsui namespace. `heading()` builds a QLabel, scales its font by 1.35 (or scales the pixel size when the font is given in pixels) and makes it bold. `logoIcon()` builds the window icon from the logo PNGs at several sizes, and the dialog's constructor sets it. An About page needs the same bold, enlarged title and the same logo. Other dialogs probably need them too. So I'd rather move both into a shared dialog-UI helper, keep `heading()` as a thin wrapper with the same 1.35 factor, and call the shared logo icon from the constructor than copy the font-scaling logic a second time.

The page goes last in the page list, at row 8. That probably means raising the page count and giving it an entry in the page topics used by `topicOf`, so help lookup stays in bounds. Those tables still need a look. The logo label should hold a 96×96 pixmap taken from the icon. The heading text is the program name followed by `buildinfo::kVersion`, so the version has a single source. The description and credit must go through the translation layer, because the test runs in Spanish. The credit needs rich text, external links turned on and word wrap, or long translations will overflow. The page also has to survive the language-change rebuild like the other pages do.

The test should open the dialog and select row 8. It should then find the label with a non-null pixmap and check that the pixmap is 96×96. It should find the label whose text is exactly the name plus the version, check that it is bold and that its point size is larger than the page's, and confirm the Spanish description is present. It should look up the credit label by an object name, then check that its text starts with "Banderas:", that it is rich text, that it opens external links and that it wraps. On failure, the test should print all the label texts so a wrong heading is easy to spot.